Every place that receives KPX data blocks checks on its own that a block fits its message and the transfer it writes into. The checks can drift apart, and a sum done in 32 bits could wrap below the limit. I want one shared, consistent check, with the same refusal and the same log line everywhere.

Today each receiver of a DataBlockMessage does its own bounds work. It checks blockSize against the bytes left behind the fixed part with CheckVariableLength, then checks that the block ends within the announced size or the destination. If someone adds position and blockSize in 32 bits, the end can wrap and slip past the limit. I'll put one helper next to the other message parsers. It keeps CheckVariableLength for the in-message length, which raises the ModuleError with the caller's context. It sums the end in 64 bits and compares with <=, so a block ending exactly at the limit is accepted. On failure it logs "<prefix> data block msg received with invalid block size=%u (pos=%u)." and returns false. I'm returning a bool rather than throwing because each receiver still has to answer DataError and abort in its own way.

The receivers probably need switching over to the helper. Tests should pin down these cases: a block that fits exactly, one off by a single byte, a zero-size block at the limit, blocks that would wrap in 32 bits, and a block longer than its message raising with its context.